The stock-movement test file does not match the formatting the project now wants. Function bodies open their brace on a separate line. Some statements run past the line width. Short free functions are squeezed onto one line, and trailing comments are aligned by hand. The stock helpers, the stock-count dialog and its test share the same drift. I want the file brought in line with the project's automatic formatting, with no change in behaviour, so that running the formatter over it produces nothing to change. That keeps later diffs limited to real edits.

Right now the test for the stock-movement window, TestMovimentoEstoque, is laid out by hand. Every multi-line member and free function puts its opening brace on its own line, as in TestMovimentoEstoque::layout, confirmarRecusa_data and the Janela helpers ler and digitar. The one-line helper foco() sits on a single line. Several statements go past the width the rest of the code keeps to. Examples are the QCOMPARE on EdtCaixas with its conditional, the QCOMPARE on the "A quantidade esta correta?" text, the createProduct call in initTestCase and the sum of lancamentos sizes in servidorRecusa. Trailing comments in the Passo struct and after the Janela::digitar calls are padded into columns that the formatter does not reproduce.

The sibling files show the same style: the estoque helper header with criarEmbalagem, naLista, lancamentos and entrada, the TFrmContagemEstoque source, and the stock-count test. So the right fix is to reformat all of them together rather than hand-tune this one. I should probably check the formatter configuration itself to confirm the settings I am matching: attached braces, roughly a 100-column limit, short functions kept on one line only when defined inside a class. In this file init() stays inline inside the class body, while foco() at namespace scope gets expanded.

I take the formatter's output as it comes instead of keeping the hand layout where I like it better. The stream chains in the _data functions are the awkward case. The formatter breaks between adjacent string literals, so rows like "unknown barcode" and "invoice 0" end up split across lines. I could rewrite those rows to avoid the split, for example by wrapping the literals in QStringLiteral. But that changes the tokens, not just the whitespace, and could subtly change the column types QTest sees. So I accept the line breaks and leave the expressions as they are. The same applies to the rotulos and ordem initialisers and the range-for in menuPrincipal: whatever packing the formatter picks is what stays.

The edge cases are all about keeping behaviour identical. String literals must not be touched, including the CP1252 byte string in the stock-count test and the accented labels such as "CÓDIGO DE BARRAS" and "Motivo da Devolução". Comments keep their text and only lose the manual alignment. No expression is reordered. The QStringList message expectations in confirmarRecusa_data and the emb values in servidorRecusa_data must keep the same order and content. Otherwise the data-driven rows would silently test something else.

The other files move in the same pass. In the estoque helper header, criarEmbalagem's parameter list wraps, and the SELECT in lancamentos is re-broken without changing the query text. In TFrmContagemEstoque, cp1252 and localizar get expanded bodies, and the column list passed to setColumns is reflowed. In the stock-count test, ler and initTestCase get attached braces and the leituras initialiser wraps. None of these should change logic. I still want to re-read each wrapped call for a misplaced argument.

As for verification, there is no new behaviour to pin down, so no new test is needed. The existing TestMovimentoEstoque and TestContagemEstoque slots should pass unchanged, including every data row of confirmarRecusa and servidorRecusa. The stronger check is that running the formatter over these files afterwards reports no changes. That is what stops the drift coming back.